The folder listing on Linux yields names that are not pictures. Subfolders whose names match the pattern come back as if they were files. So do hidden entries, such as the "._name.jpg" files another system leaves behind. Names that are not valid UTF-8 get their bytes replaced, so a listed file cannot be opened again under the name we report. The listing should return only loadable files, skip hidden names, keep every listed name usable, and always release the directory handle.

Today `PosixFileSystem::list` opens the folder and skips only "." and "..". It decodes each name with `fromUtf8`, which turns invalid bytes into the replacement character, and keeps any name that matches the wildcard. It never checks whether an entry is a directory, so a folder called "x.jpg" is listed and its load fails. The same goes for macOS "._" sidecar files. A Latin-1 filename loses its bytes during decoding, so converting it back produces a different path. The raw `closedir` at the end also means any early exit or exception would leak the handle.

I'll skip every name that starts with '.', which covers ".", ".." and hidden files together. For decoding I'll use the byte-keeping variant the UTF-8 helpers now offer, which maps each stray byte to a lone surrogate in DC80..DCFF. That way the name round-trips, provided the path builder also encodes with the keeping variant; that path still needs a check. For the directory test I'll trust `d_type` when the filesystem fills it in. When it is unknown or a symlink, I'll fall back to `fstatat` on `dirfd` and follow the link, because a link to a folder is still a folder. If that stat fails, I'll count the entry as a file and let its load fail later, rather than hide it silently. A `unique_ptr` with a closer takes care of `closedir`.

`MemoryFileSystem` needs the same rules so that tests see identical behaviour. Tests should pin down that matching subfolders, links to folders and dot-prefixed names are excluded, and that a non-UTF-8 name listed here can be loaded back.